The program only quits through its tray menu, so on desktops without a tray host there is no way to end it short of killing it. It should quit on Ctrl+Q in the window and through a Quit action in its desktop entry. A Quit launch with no copy running should end at once and set nothing up. Without a session bus, every launch currently becomes its own copy; a later launch should end with 0 and leave the running copy alone. With no display, the program should say so in its own words.

Today `Shell::run` builds the `GtkApplication` and calls `g_application_register`. Only when that call fails does it fall back to `hold_instance_lock`, which is an flock on a file in `XDG_RUNTIME_DIR` or the temp folder. It then switches to `G_APPLICATION_NON_UNIQUE` and registers again. The display is checked after registration with `gtk_init_check`, skipped for remote launches. Quitting exists only as the tray's "quit" entry, which calls `g_application_quit` directly.

Two of those assumptions are wrong. Registering with no session bus does not fail. It quietly makes the launch primary, so the lock fallback never runs and every launch starts its own copy. Registration also opens the display, and when it cannot, the toolkit ends the process there with its own warning and status 1. So the later `gtk_init_check` and our "could not start" message are never reached. The fix is to call `gtk_init_check` first in `run`, and report the failure through a small `start_failure` helper that prints the product name and returns `kStartFailure`. A `display_failure` helper can tell "neither DISPLAY nor WAYLAND_DISPLAY is set" apart from a display that is set but cannot be opened. A registration error then becomes a plain start failure, and the retry with `NON_UNIQUE` goes away.

The single-copy guard has to work when registration succeeded without a bus. That means it belongs in `on_command_line`, on the local, not-yet-started path. On the bus, a later launch has already handed over as a remote command line before reaching that point. A launch that still gets there and finds the lock taken is meeting a copy that runs without the bus. It should return without starting; with no hold, the application then ends with 0. I move the lock into the program's data folder and take it before set-up opens the catalogue. The flock code moves out of this file into a platform function, `lock_for_life`, which makes the folder and file when missing and returns true, false or an error. If there is no data folder, or the lock cannot be made, I let the program run. Set-up reports a bad folder, and a folder where only locking fails just runs unguarded.

For quitting, `start_first_instance` registers an "app.quit" `GSimpleAction`, binds `<Primary>q` to it, and the tray entry activates the same action. A launch carrying `--quit` on a remote command line activates it in the running copy. I parse the arguments with `asks_to_quit`, skipping argv[0]. When the local, unstarted launch itself asks to quit, it must return before taking the lock. Taking the lock creates the data folder, and a Quit launch with no copy running should set nothing up. There is one more case: a `--quit` reaching a copy that never started, because it found the lock taken. That copy is already on its way out, so it must not activate an action it never registered.

The desktop entry needs `Actions=Quit;` and a Quit action whose Exec passes the flag. The old `fcntl` and `sys/file.h` includes can go. The test fixture's window wait becomes a reusable `wait_window`, and `ScopedEnv` probably needs an `unset` so a test can clear the display variables.

The tests should pin down these behaviours. With no tray host, both Ctrl+Q (with focus in the page) and the desktop Quit action end the program with 0 and close its window. A Quit launch with no copy running ends with 0, opens no window, and leaves no data folder. With the session bus address pointing nowhere, a second launch ends and the first keeps running. With no display, the program fails with our start-failure status and its own message.